The allocation counter behind the audio callback's no-allocation test only sees operator new when no sanitizer is in use. Plain malloc, calloc and realloc, which JUCE's heap blocks and audio buffers use for their samples, go uncounted in those builds. The counter should see malloc and its relatives as well as every form of new, in every build, so that the test cannot pass falsely.

In sanitizer builds the count comes from the sanitizer's malloc hook, so malloc and every form of new are already seen. In other builds this test binary replaces only the plain and aligned global operator new, with matching deletes, and every other form of new reaches those two. A direct std::malloc, or a juce::HeapBlock doing its own malloc, never goes through operator new, so the callback could allocate samples and the test would still report zero. I mean to stop overriding new and define the C library's allocation functions in the program itself: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. Each one but free counts and then forwards to the C library's __libc_* entry points. The library's operator new probably ends in malloc, so new stays counted, and memory from any of these functions can still be freed or resized by any other. posix_memalign has to check alignment itself and return EINVAL for a bad one, or ENOMEM when the C library returns null. activeTally is a plain thread_local, so reading it allocates nothing and cannot recurse. The header comment needs rewording to match. The test should gain cases for malloc, calloc, realloc of null and a juce::HeapBlock, and take a name that covers all forms of allocation. Each case still has to count only on its own thread.